The test suite spells out whole worksheets by hand in several places. A mixed binomials sheet is one example, the blank layouts for "none" are another, and so are CLI outputs recomputed through the engine. These checks are brittle and narrow. I want complete outputs checked byte for byte against stored reference files covering every form, redraw path, option and format, so that the old hand-built duplicates can go.

The binomials test MixedWorksheetFirstRowsAndColumns builds a 30-problem script of draws. Problem 1 is Bin1 (3, 12), problem 2 is Bin2 (5, 9), problems 9 and 10 are Bin6 with 12s, and the rest are Bin1 (1, 1). It feeds the script through the scripted_lines helper, then checks that there are 50 lines and compares the title and the two-column rows at indices 4 and 16, padding included. Layout like that is exactly what a byte-for-byte comparison of a whole mixed binomials sheet pins down. The CLI test is becoming GoldenOutputs, which reads tests/data/golden/list.tsv, compares every listed command's output to a stored file, and expects more than 100 rows. Once that exists, this hand-scripted test is redundant, and the same goes for the Frame blank-layout test.

With this test gone, scripted_lines has no callers left in the shared test header, so I'm deleting it along with its using of invariants::split_lines. The operator+ on float vectors stays, because other tests probably still use it, which I need to confirm. The WorkedExamples test in this file doesn't change. I also need to make sure the golden list includes a mixed binomials seed whose sheet has both sign patterns and two-digit padding in its columns, so the column-width behavior stays covered.